On the station page, finished units only end up in the CSV report, so nothing is recorded in the MAC pool's records table. The command-line station also needs to record there. When the database cannot be reached, records should be kept locally and not lost, and the page should show how many are still waiting to be uploaded.

Today StationPage::openStation hands StationFeed a single ReportFile pointer, or nullptr when the report is not open. Whatever the units produce goes only to that file. The CLI path already collects its outputs in a SinkList, which holds the report and the console. So the clean fix is to give the page a SinkList too, not to add a second pointer parameter to StationFeed. The page header needs to own a RecordSink and a SinkList as members, because the feed holds a pointer to the list and the runner's threads outlive openStation. The report is added only when isOpen(), and the records sink is always added.

The pool URL comes from plan.poolUrl, falling back to localPoolUrl() when it is empty. The same rule applies in the CLI. Reopening a station has to reset sinks before the new feed is built, so stale pointers don't survive. showCounts appends the spool count only when it is non-zero. A test should check that a unit's result reaches both the report and the records sink. It should also check that a failed database write leaves the record in the spool, and that the counter shows it.